Encoding a stream of short texts is slower than it should be. Every dense layer reads all of its weights again for each text, so the weight reads dominate the run time. Tokens also sit in padded columns, which wastes work on padding and ties speed to how many tokens a text has.

Consecutive texts should share one pass over each layer's weights. A text's embedding must come out bit-for-bit the same whatever batch it lands in, its position in that batch, the thread count or the instruction set. Benchmarks and tests must still be able to force and compare the kernels.

Today the dense product computes y = W x + b with x laid out as [in][cols], one token per column. W is read row-major exactly as PyTorch's Linear stores it. Every column is computed, padding included, and the header says the kernel is fastest when cols is 1 or a multiple of 8. The threaded overload splits the rows of y into parts of whole blocks of kDenseRowBlock (16) rows and runs all products in one pool job. Each part then calls a `then` callback on the thread that computed it, which is how the caller applies an activation while the rows are still in cache. For tests, denseForwardOn runs one chosen instruction set, Sse2, Avx2 or Avx512.

This shape is built for one sentence at a time. With a few dozen tokens, the product is bound by reading the weights, since each weight is used only once per token. The only way to amortise those reads is to put more tokens behind each weight load, which means batching several texts. Extending the column layout for that is awkward: columns are padded per text, and every text would have to share one padded width. I prefer to turn the layout around. X and Y become row-major with one token per row and explicit strides ldx and ldy, so the encoder can stack texts one after another and start each row on a cache line.

For the kernel I want a register tile that works for any number of rows. It covers MR rows of Y by NV vectors of output columns. For each input k it loads the weight vectors for k, broadcasts x[r][k] and accumulates. That needs W laid out so that the kPanel (16) output rows of a panel are contiguous for each input. Repacking at every call would cost as much as the product, so the converted model file stores the weights already in panel form. packPanels takes a row stride and a column stride, so it packs a row-major [out][in] source as well as a transposed one. A panel past the last row is zero-filled, so an out that is not a multiple of 16 needs no special case. panelCount and panelFloats give the sizes the converter and the loader must agree on.

The activation moves into the layer: None, Gelu (the tanh approximation, stated exactly in the header) or Relu. The kernel can then apply it to the accumulators before storing them, which replaces the `then` callback. The bias becomes optional through a null pointer.

The hard requirement is reproducibility. Every value is b, then x[0]w[0], x[1]w[1], … added in that order (fused in an optimised build where the processor has FMA), then the activation. A row of Y depends only on its own row of X. Splitting work among threads by rows or panels, and the instruction set's vector width, then cannot change a result. That property lets batching be invisible to callers. Kernel choice becomes process-wide through denseIsa and denseUse. It must not switch while products run, and denseUse refuses an instruction set the processor lacks. The generic build is renamed from Sse2 to Generic, since it is what every processor runs.

Other parts have to follow. The encoder moves to row-major activations and batches of texts. The model converter writes panels. The test of the old row-block split goes away. New tests should check each supported kernel against a scalar reference that sums in the stated order, with odd shapes: out of 1, 15, 17 and sizes not a multiple of the tile, row counts that are not multiples of MR, strides wider than in or out, no bias, and each activation. Those tests should also require identical results across kernels, thread counts and a row's position in the batch.